The XANES analysis bounds its input reads to a block, but not the run of maps it hands on. That run spans as many slices as a block holds, and with many maps on large slices it can far outgrow the memory the class promises. The maps for one run should stay within twice a block, or one slice's worth at least.

Today `XanesAnalysis::blocks` sizes boxes only by the input, counting rows of every energy within `blockBytes`. It takes whole slices in steps of the grain's depth, or boxes of that depth cut at rows. `run` then sizes the map slab by the deepest box. For large slices with many maps, a box eight slices deep (a chunk's depth) means maps for eight whole slices, well beyond a block. I will pass the map count into `blocks`, defaulting to 0 so the noise pass and existing callers behave as now. From it I will work out how many slices' maps fit in twice the block, at least one. The whole-slice run is capped at that count. If the grain's depth already exceeds it, I drop the band to single slices and accept reading the file's chunks in parts, since capping inside a chunk would break the grain steps. `stream` needs the map count too, and `run` should reuse the boxes it computes.

Tests should pin both sides, using the real `defaultBlockBytes`. For 512² slices, 50 energies and chunks of 8 slices by 64 rows, with 9 maps, the chunk depth is kept and the first box is 8 by 128 rows. For 2048² slices with 12 maps, the first box falls to one slice deep.